When a user cancels the welcome without choosing a nickname, the fresh install's placeholder "Yournick" is still sent to the server as the nickname. It should stay only as the shown placeholder. The server should get a nickname made from the login name, including when that nickname is refused.

Today loadNickname takes the selected nickname from the settings, and on a fresh install that is the placeholder "Yournick". The placeholder then goes out in the NICK line at login. Later nickname attempts probably walk a list that can also contain it. The display can keep the placeholder, but the wire cannot. I'm giving IrcConnection a fallback nickname that defaults to nickFromLoginName({}) and can be overridden with setFallbackNickname. It gets sent whenever the current nickname is still the untouched placeholder, and after that the current nickname becomes the fallback.

A simpler fix would be to overwrite the setting itself. I'm not doing that, because then the user's settings would stop showing that nothing was chosen. I also need to check the path where the welcome answers late: takeFirstIdentity should reload the nickname only while nothing has connected yet. The test resets settings.user to the default, sets the fallback to "alice", and checks four things: currentNickname is still "Yournick" before connecting, the second login line is "NICK alice", currentNickname is "alice" afterwards, and after a 433 refusal no sent line contains "Yournick".